Translated Oracle queries return different results from Oracle itself in two common cases. Arithmetic on numbers comes out as binary floating point, so a sum like 0.1 + 0.2 is not exactly 0.3, and comparisons or displayed values drift from what Oracle's decimal NUMBER gives. Ordering also differs: a plain ascending ORDER BY in Oracle puts nulls last, and the translated query does not say so. Queries should yield Oracle's numbers and Oracle's null ordering, so that ported reports and comparisons match the results users already know.

Today the translator passes arithmetic through as is: `a + b || c` becomes `ORA_CONCAT(A + B, C)` and `a * b || c` becomes `ORA_CONCAT(A * B, C)`. The operands are then computed as plain doubles by the target engine. An ORDER BY is copied over bare, as in `ORDER BY A` or `ORDER BY 1` after a UNION of bracketed members, which leaves null placement to the target engine's default rather than Oracle's, where nulls sort last on ascending order.

For the numbers, I want each binary arithmetic operator to become a call, `ORA_ADD(A, B)` and `ORA_MUL(A, B)` (and probably the same for subtraction and division), whose result passes through a new `normalize` helper on the number class. That helper snaps a double lying within two units in the last place of a 15-digit decimal onto that decimal, and leaves any other value, such as 2/3, as it is. I prefer this to casting everything to a fixed decimal type, which would have to choose a scale and would truncate values like 2/3. I also prefer it to rounding only on output, which would still let `0.1 + 0.2 = 0.3` fail inside a WHERE clause. For ordering, the simplest faithful fix is to append `NULLS LAST` to an ORDER BY whose items have no explicit direction, both in plain selects and on the outer ORDER BY of a set operation.

The delicate part is precedence. Oracle gives `||`, `+` and `-` the same level, evaluated left to right, with `*` binding tighter. So `a || b + c` must become `ORA_ADD(ORA_CONCAT(A, B), C)`, not a concat wrapped around an addition, while `a + b || c` becomes `ORA_CONCAT(ORA_ADD(A, B), C)` and `a * b || c` becomes `ORA_CONCAT(ORA_MUL(A, B), C)`. Unary minus is not a binary operator and should stay `- B` inside `ORA_CONCAT(A, - B)`. Comparisons like `COUNT(*) > 1` stay as they are. Descending order and explicit null clauses need a separate check so I do not override what the user wrote.

The existing expectations in the concat precedence test and in the HAVING and set-operator clause tests have to move to the new forms. The tests should pin the nesting of arithmetic calls under and over concatenation, and `NULLS LAST` on both a grouped query's ORDER BY and a UNION's trailing `ORDER BY 1`. The runtime functions behind `ORA_ADD` and `ORA_MUL` also need registering where `ORA_CONCAT` is, and `normalize` deserves its own tests: 0.1 + 0.2 gives 0.3, and 2/3 is unchanged.